This source file carries leftovers. It includes `<limits>` and, on Linux, `<sys/mman.h>`, though nothing in it seems to need them any more. The helper that copies a whole regular file to a descriptor is defined outside the file's anonymous namespace, so it is exported as a linkable symbol when it is meant to be private. It also has no note on what it expects. Please tidy this up without changing any behaviour.

`CopyWhole` reads the regular file open on `from` in `kCopyBufferSize` chunks and writes to `to`. Afterwards it checks that the number of bytes copied equals `state.size` and that a fresh `StatDescriptor` still matches `SameContentAs(state)`. If not, it throws "changed while being copied; the copy is not whole". Right now the anonymous namespace closes just before `OpenInput`, so `CopyWhole` sits after it with external linkage. It looks like a file-local helper used by the copy routines further down, such as `CopyToStandardOutput`. Rather than adding `static`, I will move the closing brace of the namespace past `CopyWhole` and place `OpenInput` after it. That keeps all private helpers in one block. `OpenInput` itself stays the same and stays public. I will also put a short comment above `CopyWhole` naming its arguments and what `writeError` is for.

Before doing this I need to grep the project for other callers and for any declaration of `CopyWhole` in a header. If one exists, I must remove it too, or the header will promise a symbol that no longer links. The same search should confirm that nothing in this file still uses `std::numeric_limits` or any mmap call, so that dropping those two includes is sound. No behaviour changes here, so the existing copy and input tests should pass unchanged. The main check is that the build still compiles and links on Linux and on the other platforms.